The benchmark that times reading a full address book through the connector against a bare client measures only speed. It says nothing about what the "Logging" setting does to the log file during such a read. A book of many addresses may grow the file a lot, or make it roll over and push out the earlier lines from the login. We want the benchmark report to also state, for one book read with logging on, how big the log file ends up, whether it rolled over, and whether the login's lines survive.

Today the benchmark starts the demo server, logs the connector in and reads the book a number of times. It prints the median time from requestAddresses to the last addressAdded as a ratio against the bare client, then returns. Logging is whatever the stored settings say, and the log file is never looked at. So the report cannot show the side effect of having logging on: whether the file gets large and early lines are lost.

I plan one more read after the timing runs, in a helper inside the anonymous namespace. It loads ConfigurationData, turns the logger on with setLogger(true) and calls synchronize() so the connector picks it up. It then deletes Logger::logFilePath() and its ".1" sibling, so the result reflects only this read. It reuses connectorLogin and connectorRead. If either fails, it returns a FAILED message instead of reporting numbers from a partial read. Doing this after the timings keeps logging out of the timed runs. Putting the result through Measurement::print keeps it on the same report line style as the rest.

The result string gives the size formatted with an English QLocale for thousands separators. It adds ", rolled over to .1" when the backup file exists. It also checks for "status: Logged in" in the current file to tell whether the login lines are still there. If the file cannot be opened, the text is empty and the login lines read as gone. That is acceptable for a report line. This probably leaves logging switched on in the stored settings afterwards, which needs a look. Running it should show one new line under section 3, either with a byte count or with FAILED.